Several dialogs (the Web basic-auth user dialog, the destination form, the version form) each carry their own copy of the same code that creates and places a named label, and some also copy the same font setup. I want that boilerplate shared, so every form builds labels and fonts the same way.

In TWinAuthFrm the constructor has a local `label` lambda that makes a QLabel with the given text, sets its object name from a Latin-1 C string, sizes it to fit its content with adjustSize, and moves it to the given x and y. The same four steps appear word for word in TDestForm. TDestForm and TVerForm also each build the same pixel-size-12 font with a Japanese Gothic fallback list. I'll move the label steps into a shared FormLabel helper in a small ui/FormKit header, and the font into FormFont. Other forms are probably worth checking for the same pattern.

I keep the lambda and have it call FormLabel(this, name, text, x, y). That way the many Label1, Label5 and similar calls stay untouched and the change stays small. FormLabel must keep the same order of steps. adjustSize has to run after the text is set, because the labels' final geometry depends on it. Object names must also stay the same, because lookups by name rely on them. A test should check that a label built by the helper has the expected object name, text, position and size hint. A second test should check that the dialogs still lay out the same.